At -12 dB, a steady stream from a sender typing ahead into his buffer loses too many characters, about 11% on one seed and up to 19% on others. Deep noise sometimes makes two start bits in a row read mark. When that happens the framer drops a cadence it has held for a long time. When it finds the cadence again, it often lands in the wrong place for a few frames, and it judges the stop bits afresh from one noisy interval, often wrongly. A long-held cadence should survive such noise, and it should be picked up again at the sender's real stop bits. The aim is to bring -12 dB within a 10% bound.

Today `readExpected` reads through at most one start bit reading mark. This only applies when the sender is not pausing and `bitClarity()` is below `NoisyBits`. A boolean `readThrough_` remembers that the last frame was read through. If the next start bit also reads mark, the framer stops, `search` clears the lock, and the period falls back to `learntPeriod_` or `FrameBits * bit_`. The stop bits are only learnt when the lock has reached `LockedFrames` and both `startClarity() >= LearnStartBits` and `bitClarity() >= LearnBits` hold. At -12 dB the code bits rarely reach `LearnBits`, so `learntPeriod_` is often never set. Each time the cadence returns, the period therefore comes from one noisy interval.

There are two causes, and I need to fix both. First, at -12 dB two marked start bits in a row happen about once in a hundred frames. That is far more often than a sender who has been keying steadily for minutes actually stops. Second, without learnt stop bits every re-acquisition is a gamble.

For the first cause, I replace the boolean with a counter, `readThroughs_`. The limit is normally one frame, as now. Once `lock_` has reached a new `HeldFrames` of 40 and `learntPeriod_` is known, the limit becomes `HeldReadThroughs`, which is two. The known period is part of the condition on purpose. Reading through several frames only makes sense if we are confident of where the next frame falls. I keep the extra read-throughs tied to a long lock rather than raising the limit for everyone. Early in a signal, a marked start bit is more likely a real stop or a wrong lock, and reading through two would carry a bad cadence further. The counter resets to zero whenever a start bit reads space, in the pausing or clear-bits branch, and in `reset` and `search`. `accept` uses `readThroughs_ == 0` wherever it used `!readThrough_`, so start-bit statistics still skip every frame read through.

For the second cause, I let the stop bits be learnt from the cadence once `lock_ >= HeldFrames`, even when the bits are not clear. Over 40 frames the flywheel's `period_` has settled, and it tells 1, 1.5 or 2 stop bits reliably. The same `LearnStopBits` closeness check still applies, so a period far from a half-bit multiple learns nothing. I considered simply lowering `LearnBits`. I rejected that because the comment records that stop bits learnt early from noisy start bits at -12 dB stayed wrong. Requiring a long lock avoids that, where a lower clarity threshold would not. There is an interaction between the two fixes: the extra read-through needs `learntPeriod_`, and the held-cadence learning is what supplies it in deep noise. The order works out, because a held lock learns the period and then qualifies for the longer read-through.

There is one edge case to consider. A sender who really stops after a long run is now followed for one more frame before the framer lets go. That costs at most one bogus character, against the roughly 10% lost now. A sender who pauses is still handled by the `pausing_` branch, where no read-through happens.

For the header, the member becomes an int with an updated comment. In the error-rate harness I add an "AWGN -12 dB" case bounded at 10%, with a note recording the comparison. The unit test should run a long buffered stream at deep noise over several seeds and count frames read off the sender's grid or missing. It should assert a bound well below what the one-read-through framer loses. That way it pins both fixes: holding the cadence through the noise, and re-acquiring it at the learnt stop bits.